When a command served for one view runs a script or fires an event into another view's page, and that page may be blocked behind the running request, the host can deadlock or stall on it. Such scripts should instead reach that page without anything waiting on it, and still run in order.

Today Drain pops admissible requests off the queue and returns as soon as none is left to serve. DeliverEvent and RunPageScript either queue a script on the page's own running call or run it in the page directly, with RunPageScript waiting in a nested loop. If the target page's script thread is stuck in its own synchronous request, or shares a thread with the caller's page, that wait cannot finish. So I need a static BridgeHandler::HeldUp(id). It returns true when Admit would make that view wait now, or when a queued request of that view still has a job.

Scripts for such a page get collected in held_. They travel with the answer to the page's next request, ahead of that request's own scripts. Any scripts still held must not be stranded, so Drain breaks out of its loop instead of returning. It then releases the held scripts of every view that HeldUp no longer reports. I don't wait for each script's result: a failure is only logged. A test should pin down that held scripts run in order and come before the request's scripts. It should also check that they run once the page is no longer held up and no request carries them.